The floor-division helper is copied privately into several source files, so each copy can drift and none is tested. I want one shared, tested routine that rounds towards minus infinity, with every caller using it, so negative counts round the same way everywhere.

This file keeps a private floorDiv that truncates with a / b and steps down by one when there is a remainder and the operands differ in sign. Its only caller here is DecimalPointChanged: when the decimal point drops to 0 digits, it rounds the value with floorDiv(value + 5, 10). The parameter-formatting file has an identical copy, and its floorMod depends on it. Keeping duplicates means a fix in one place never reaches the other. So I move the body unchanged into the numeric helpers next to SaturateToInt32 as FloorDiv, declare it in that header, delete both local copies and point the call sites at it, including floorMod. Behaviour here should not change, since the body is the same.

A table-driven test should pin the rounding: exact division, positive remainder, a negative dividend (-7 / 2 gives -4), a negative divisor, both negative, -1 / 60 giving -1, and zero. The divisor must never be 0, and that goes in the header comment.